The ZOD grid dialog is the only one that has the ID range, increment, pattern and step field IDs and the prefix, cell and dimension checks. The other ZOD dialogs (linear, 3D, boiler) need the same fields and checks. They should be able to share them so the behaviour stays consistent instead of being copied into each dialog.

Right now the grid dialog's header declares the control IDs for the prefix, the column and row start/end edits, the first-increment and pattern combos, and the column and row steps. ValidateGrid does its own checks: the gauge-ID check on a non-empty prefix, then the description, then a loop calling IsSafeCellValue over the four ID fields. A file-local table maps dimension codes 1 to 10 to message keys and focus fields. A 3D dialog also needs a third dimension (elevation start, end and step) and a second increment combo. A boiler dialog needs the elevation fields too, so keeping these IDs local to one dialog forces duplication.

I'll move the constants into the shared FileTypeDialog header, next to the other control IDs, and add the second-increment and elevation IDs there. The checks become CZodFileTypeDialog helpers: ValidatePrefix, ValidateIdCells and RefuseDimensionCode, which covers codes up to 15. The grid dialog then just calls them. The constants must be removed from the grid header, or they will be defined twice. Tests should confirm that each dimension code still focuses the same field, and that an unsafe ID still gets the warning.